Station fields show stations in station form, such as "10+50.00", or "0+365.760" in Metric, but they will not take that form back. In the earthwork Volumes window the Beginning Station entry and the station column refuse the "+" key, and the refusal message lists only digits, "-" and ".". Copying a station out and pasting it back in fails the same way. Stations should be accepted as they are written: typed or pasted with their "+", stored as the plain number, and shown again in station form. Other forms should still be refused.

Today the "Station" row of the value-kind table carries the Signed key set. That set takes only digits, "-" and ".", which is why the grid's refusal reads "This cell takes only digits, \"-\" and \".\"." The table already formats stations as "0+00.00" in English and "0+000.000" in Metric, so the window writes a form it cannot read. In Volumes, BuildLayout marks every grid column numeric but gives column 0 no kind. The station cells therefore probably fall back to plain signed-number keys even after the kind itself learns about "+".

I want the fix in the kind, not in each window. Stripping "+" in the Volumes handlers, and again in curve staking and vertical curves, would copy one rule into several places, and they would drift apart. So "Station" gets its own key set that lets "+" through, and a helper, IsStationKind, lets the entry and the grid tell when typed text has to be read as a station. Volumes then tags column 0 with SetColumnKind(*grid, 0, "Station"), so its cells behave like the Beginning Station entry. The refusal message for those keys has to name "+" as well. The existing KeysAndFocusInTheGrid expectation therefore changes to "This cell takes only digits, \"+\", \"-\" and \".\".".

Accepting "+" at the key level does not make every string with a plus a station. I mean to read only the form the window itself writes. "10+50" and "10+50.00" are 1050. A second plus, as in "11++00", is stopped at the key, with the word that names "+". "11+0" gets through the keys but is no station, so it must give "Invalid Station: Must be numeric.", leave the cell's earlier value in place, and keep Print disabled. Units matter too. In Metric three digits follow the plus, so "0+365.76" is 365.76 and is shown as "0+365.760". An English-looking "3+70" is refused, and the cell keeps the 373.38 the interval proposed. Curve staking's additional-stations entry also has to take a signed station like "-0+50", and the vertical-curves PI Station entry and additional stations need the same handling. I will check that the units switch still converts the stored plain number, not the text.

A station read this way must behave exactly like its plain number. The stored value stays plain: the cell value is "1050" and the text is "10+50.00". Everything downstream sees numbers only, so the Volumes results for the worked example must stay "203.7", "244.4", "27.8", "30.6", "173.1", "173.1", with "Data Entry OK".

The new Volumes test should pin each of these points. The Beginning Station "10+00" must become 1000, and the next row's proposed station must be 1025 with an interval of 25. Typing "10+50" over that must store 1050, with the same computed results. It also needs the two refusals, each with its own message and the old value kept, and a clipboard paste of "11+50.00" into a cell through F2, Ctrl+A and Ctrl+V. Reading the pasted cell back with ReadNumericText must give 1150, which needs the QtText header. The Metric cases close the test.

The tests for the other windows cover their own entries in the same way. In curve staking, a station typed with its plus must change every result and table row exactly as its number typed plainly does. So what I change in the shared kind has to hold for single entries as well as grid cells.